Today the only way to look up another object by name in the running application's live list is a search that only returns other objects of this extension, and never this one. Upcoming features need to find live objects of other kinds by name, such as scenes, arrays and charts, for example to move one or read its values. The name lookup should work for any live object, with the caller deciding which entries qualify. Finding another instance of this extension must keep working exactly as before.

FindOtherObject walks rh->live up to liveCount. For each entry it checks that the identifier is VX_IDENTIFIER, that run and name are non-null, and that the narrowed name matches. It then maps the entry to a RunObject and skips it when that object's store is null or equals self.store. The shared part, which is the run-header check, working out wideness through VX_GEN_IS_WIDE and narrowing each name, is tied to the extension-specific filter. So a caller needing a scene or array entry would have to copy the whole loop.

I will split out a general FindLiveObject. It takes a predicate over VxLiveObject and returns the VxLiveObject* itself, not a RunObject*, because other kinds have no RunObject. Its pointer is non-const so callers can pass it to services like VX_SVC_SET_POSITION. The name null check stays in the shared loop. Identifier, run and store tests move into FindOtherObject's lambda, which keeps the order: identifier and run are checked before RunObjectOf is ever called. One small difference: the predicate now runs before the name comparison, so RunObjectOf is evaluated for non-matching entries too. That is harmless as long as run is non-null. Tests should pin down that FindOtherObject still skips self and store-less objects and unmatched names. They should also show that FindLiveObject finds a host object of another kind by name, in both narrow and wide applications.